Searching flashcards gets slow on a large document. For each reading, the finder normalises romaji to Hepburn and splits every meaning into tokens. It does this even when the text could not change or could not match. The same work repeats for every card and reading, so typing a query into the finder lags on big files. I want the search to stay quick on large documents. Results must stay exactly as they are now: the same reading matches after Hepburn normalisation, and the same whole-token meaning matches regardless of letter case.

Today every reading path calls NormalizeRomaji unconditionally: PlainRomaji calls it after lowering and stripping blanks and apostrophes, the card visitor calls it on the lowered card.romaji, and AnyNormalisedTokenIsForm calls it for each token. AnyNormalisedTokenIsForm also takes each token by value in its lambda, so it copies every string before normalising it. On the meaning side, whenever the query has a meaning, the visitor clears m_tokens, calls reading.SplitMeanings to fill it, and looks for an exact token equal to m_prepared.meaning. Most readings hold no Hepburn-relevant sequence, and most meanings do not contain the query at all, so nearly all of this work is wasted.

For romaji, I want a cheap scan that tells me whether NormalizeRomaji could rewrite anything. My understanding is that every rewrite begins with t, s, z or d followed by i, u, y or z, or is "hu". I still need to check this against NormalizeRomaji itself, because if any rule falls outside that set, the guard would silently drop matches. The scan checks adjacent character pairs in lower case only. That is fine in PlainRomaji and the card path, since both lower the text first. For reading tokens, I probably need to confirm that the splitting produces lower-case pieces. I prefer a guard over rewriting NormalizeRomaji, because the normaliser keeps its meaning and the guard is a pure shortcut with no effect on the output.

In AnyNormalisedTokenIsForm, I take the vector by non-const reference and normalise each token in place, which removes the per-token copy. This is acceptable because m_tokens is scratch space: the meaning branch clears it before SplitMeanings refills it. Nothing should read the reading tokens after the check, but I will confirm that.

For meanings, I add a prefilter before splitting. It asks whether any raw meaning text contains m_prepared.meaning as a substring, in any letter case, using std::search with a comparator that lowers both sides. A token is a piece of the lower-cased meaning text, so a text that lacks the query cannot yield an equal token. The prefilter therefore only skips cases that would fail anyway. Lowering both sides, and not just the text, keeps the prefilter at least as permissive as the exact comparison. The risk is that SplitMeanings transforms pieces beyond lowering and splitting, for example by folding characters, in which case the prefilter could reject a real match. I need to check that. If the prefilter fails, meaningMatch stays false, just as a failed find would leave it.

The word visitor and SelectRow only get reflowed line breaks. Their logic stays the same.

Tests should pin down the behaviour the optimisation might disturb. Readings that need Hepburn rewriting, such as ones starting with "hu" or containing "tu" or "si", must still match their Hepburn query forms through PlainRomaji, the card path and tokens. Readings without those pairs must still match plainly. A meaning query in mixed case against a mixed-case meaning must still match as a whole token, and a query appearing only as part of a longer word must still not match. A meaning text that lacks the query must give no match. Reading-only and meaning-only queries should both behave as before, including when a reading check runs before the meaning check reuses m_tokens.